In stat mode, a pixel excluded through P_EXCLUDED in the settings should behave like a pixel seen in only one frame: it must stay out of the fit completely. At present nothing guarantees this. A masked pixel that is noisy could enter the fit and then be rejected as an outlier, which changes the point count and adds a "removing" report for a pixel the user already excluded. This needs to be fixed and pinned down by a test.

The existing test PixelOfOneFrameNeverEntersTheFit covers one case. In a saturated unsigned 16-bit series, pixel 5 is saturated in every frame except one, so it has a frame count of one, and the output reports 1024 points with the best linear fit at 1023 observations. A masked pixel ends up with a frame count of 0. The fit selection probably filters on frame count, so it should drop that pixel the same way. Whether the fit code treats 0 and 1 alike still needs a look. If it filters only on exactly one frame, a masked pixel would slip in as having no data and could distort the fit.

I plan to extend the same test and rename it PixelsOfOneFrameOrMaskedNeverEnterTheFit. I'd rather not write a separate test, since both cases are about the same rule. The new part reuses alternating_series and masks pixel 77, which is x 13, y 2 in kSide-wide frames. I pick that pixel because it is the noisy one that would otherwise be rejected. With it masked, the test should pin three things: the header line reads "# 1023 points, low_limit = 0.0 raw_mean 487", no "# removing 1 pixels" line appears, and the best fit still has 1023 observations. That shows the pixel was kept out of the fit from the start, not fitted first and rejected afterwards.